The web build of the game does not work on phones and tablets. Touches on the page never reach the game, so a player on a touch screen cannot pick anything in the start menu and has no way to steer. Choosing Fullscreen also goes wrong. The window size comes from a screen reading taken when the menu opens, and the browser is only asked for full screen afterwards. A device turned since then, or a browser that will not go full screen, ends up with a window that does not match what the page shows. Touch play should work in the page, and the Fullscreen window should fit what is really visible.

Right now the page host does two separate things for full screen. host_screen_area asks the page for the screen in game pixels through screen_in_game_pixels. run_start_menu calls it as soon as the menu opens. Once Fullscreen is chosen and the old display is destroyed, host_enter_full_screen fires requestFullscreen and ignores any refusal. The size therefore comes from before the request and can be out of date by the time it is used. On a phone turned while the menu was up, it is the wrong orientation. Where the browser refuses, it is the screen size rather than the visible area.

I want one host call that asks for full screen and then reports the area, which is host_enter_full_screen returning ALLEGRO_MONITOR_INFO. In the page it has to wait for the browser's answer. EM_ASYNC_JS can await a page-side enterFullScreen promise that resolves to the size once the browser has gone full screen or refused. That page function still has to be written, with the fallback to the visible area. The call has to run while the click or tap still counts as a gesture. The menu therefore calls it right after the choice ends, in place of the early host_screen_area read. The desktop host folds the same way: its version just returns monitor 0. I also need to check that waiting asynchronously there is allowed by the build settings, probably Asyncify.

For touches, I could have the page synthesize mouse events, but a held control standing for a key does not map onto a mouse. I'd rather give the host its own Allegro user event source. The page calls an exported post_touch(what, a, b) for finger down, finger up, and control held or let go. Each becomes TOUCH_DOWN_EVENT, TOUCH_UP_EVENT or TOUCH_CONTROL_EVENT from player/touch.h, with a and b in data1 and data2. The events then reach wait_for_event in order with everything else. host_add_event_sources initialises and registers the source, and initialize_system calls it on both hosts (the desktop one does nothing). The menu passes each event through touch_in_menu so a tap can act as a click.

There are edge cases. The page may post before the queue exists, so post_touch drops events until a ready flag is set. A `what` outside 0 to 2 is ignored rather than used as an index. The event is zero-initialised so the unused fields are defined. post_touch has to be EMSCRIPTEN_KEEPALIVE so Module._post_touch survives linking, and it also has to be listed in the exported functions if the build demands that.

A test should check that the three kinds of touch map to the right event types with a and b intact, and that bad kinds and early calls are dropped. It should also check that the Fullscreen window size comes from the area read at the moment of choosing, not at menu open. touch_in_menu should turn a tap into the same choice a click makes.